The config end-to-end tests get their faults from the shared player simulator. A scenario switches off the render manager or refuses a driver by calling setters on the engine. Each new fault the tests need (a null context from acquire, misreported driver or context counts, drivers with no description, empty context slots) would mean more switches in the simulator, which should only model a working player. The dialog driver also reads control text for the tests. I want the tests to describe their own faults and readings, with the simulator and dialog driver left generic and the scenarios unchanged.

Today a scenario's Tweak and Look take a sim::SimEngine, and faults are set through the engine's own methods. The rows use SetHasRenderManager(false) and RefuseDriver(1, 0). Reading the dialog back goes through DialogUser's Text and Entries, which Settings and Network call. So the library that simulates the player and the one that plays the user both carry things that only this test suite asks for. Any further fault, such as a driver without a description or a null render context slot, would mean yet another setter in the simulator.

I want the faults to live next to the scenarios. I'll add a test-side Player derived from sim::SimEngine. It has plain public fields: hasRenderManager, acquireYieldsNull, optional driverCount and contextCount, sets of undescribed drivers and null context slots, and a set of refused (context, driver) pairs. It overrides the query calls the module makes: AcquireContext, QueryRenderManager, GetDriverCount, GetDriverDesc, GetRenderContextCount and GetRenderContext. Each override calls the base first and then swaps in the faulty answer. Calling the base matters because the engine journals every call, and JournalOfAct must read the same whether or not a fault is on. Refusal is different. SetDriver's behaviour sits inside the engine, so I override the protected Refuses hook rather than SetDriver itself. The base probably keeps the switching and journalling and just asks whether to ignore the request.

I could keep adding setters to SimEngine instead. That is the pattern the code already suggests, but it makes the simulator a catalogue of one suite's failure modes. Plain fields are also easier to read in a scenario row than setter calls. One trap is the pair order. The old call was RefuseDriver(1, 0), driver first. My set holds (context, driver), so that row becomes refused = {{0, 1}}, context 0 refusing HW Two. The comment on the field has to say the order plainly.

Edge cases: the count overrides must be able to report more than the engine has, or zero. That is why they are std::optional with value_or, so an unset field falls back to the real count. Nulling a driver description or a context is keyed by index, so a reported count larger than the real one combines with the base returning whatever it returns for unknown indices. That still needs a look in the engine. acquireYieldsNull still lets the base acquire, so the journal shows the acquire even when the module gets nothing.

Several other things move with this. BuildPlayer, Run and JournalOfAct take a Player, and the Tweak and Look aliases change to match. Every lambda in the scenario files changes from SimEngine& to Player&. The fixture has to own a Player rather than a bare engine. Text and Entries leave DialogUser and become free test helpers, Shown and Entries. Entries tags item data only for combo 1001, the driver list, and marks the selection with *. DialogUser's header comment no longer promises to read controls back. I'll also make DeleteKey an inline in the shared header so more than one test file can clear a key. The now-unused SetHasRenderManager and RefuseDriver on SimEngine can probably go, once I've checked nothing else calls them.

The existing rows are the main check. "No driver and no mode listed" must still save -1 and 640x480, and "context 0 refuses" must still show HW Two requested and the kept driver listed, with the same journals. New rows should pin each new field. A null acquire, a zero or inflated driver count, an undescribed driver, and a null context slot should each produce a definite dialog and journal.